The tovak-cli front end behaves inconsistently. It has no --version and no way to silence progress output. "--help" is only recognised in the command position, so "tovak-cli build --help" does not show the help text. Qt's own diagnostics, such as image-plugin complaints and sound-server chatter, clutter stderr. Ctrl-C is handled only inside build, so other commands that write files can leave them half-written. Exit statuses also differ between commands.

The tool should:
- accept -q, --version and --help in the usual places;
- report only its own error lines;
- use one clear set of exit statuses;
- leave nothing half-written when any writing command is interrupted;
- document all of this in the usage text.

Today main takes argv[1] as the command, with no exceptions. With no arguments it prints the usage to stderr and exits 2. "help", "--help" and "-h" work only in that first slot. Dispatch is a chain of string comparisons. An unknown command goes through Fail, which prints "tovak-cli: …" and returns 1, then the usage is printed and the program returns 2. Nothing happens before the command name, so there is nowhere to put a global option such as quiet or version. Signal handling exists only inside RunBuild, with its own sig_atomic_t flag and handler. Qt messages go to stderr unfiltered.

I want a short run of leading options before the command:
- -h/--help print the usage to stdout and exit 0.
- --version/-V print "tovak-cli" followed by TOVAK_VERSION. That macro has to come from the build system, which still needs a check.
- -q/--quiet call SetQuiet(true).
- Any other option there is a usage error with status 2.

If only options remain and no command follows, the old behaviour stays: usage to stderr, exit 2. After the command, a --help or -h anywhere before a "--" also shows the help. Anything after "--" is an operand, so a file literally named --help can still be compressed.

For dispatch I prefer a small table of name, function and a "writes" flag over the if-chain. The flag decides whether an InterruptCatcher is set up for the run. Catching signals only for commands that write files fits the purpose: the point is to remove a partial output. info and play can keep the default behaviour and simply die on Ctrl-C.

The build command's private flag goes away, and it asks the shared InterruptSignal() instead. Record uses the same signal to end a take early rather than abort. Commands that notice the signal throw Interrupted, except record, which returns InterruptedStatus() itself. main catches it, prints "interrupted; nothing was written" and falls through to InterruptedStatus(), which should give 128+N as the usage text promises (130 for Ctrl-C). Every other path returns inside the try, so that final return is only reached after an interruption. The Interrupted handler must come before the std::exception handler in case Interrupted derives from it; I still need to check that.

A message handler installed first thing drops Qt's non-fatal messages. Fatal ones are still printed with the tovak-cli prefix, because the process is about to abort and the user deserves a reason.

Other pieces move with this:
- Fail no longer lives in this file. It has to be defined alongside the new interruption or command helpers, probably next to UsageError, IsOption and SplitOptionValues.
- Every Run* command should parse with the shared helpers so that --opt=value and "--" work everywhere.
- Usage mistakes inside a command should return 2 through UsageError.
- The usage text gains the -q synopsis, the --version/--help line, the exit-status summary, "-" for stdin/stdout in compress and decompress, and notes on build's picture handling and record's Ctrl-C.

Tests should pin down:
- exit 2 and a message for an unknown leading option, an unknown command and a bare "-q";
- exit 0 with usage on stdout for "tovak-cli info --help";
- "--help" after "--" treated as an operand;
- --version printing the version line;
- -q suppressing progress;
- SIGINT during build or extract giving 130 and leaving no output file;
- SIGINT during record still saving the WAV and exiting 130.